The item table selects only whole rows, so nobody can pick individual cells the way a spreadsheet allows. That blocks copying and pasting a block of cells. The wanted behaviour: clicking or dragging selects cells. Clicking in the slot column still selects whole rows, since it acts as a row header. Clicking a column header sorts without selecting the whole column. Commands that act on items still act on the items whose cells are selected.

Today the view's constructor sets SelectRows with ExtendedSelection, so every selection is whole rows, and SelectedSlots in the window reads selectedRows(). For cell copy and paste I need SelectItems instead. The slot column should still act like a row header. The simplest place for that is an override of setSelection that adds QItemSelectionModel::Rows to the command when either corner of the rectangle lies in SlotColumn. I prefer this to swapping the selection behaviour per click, which would fight the view's own drag handling. With SelectItems, QTableView's horizontal header also selects a whole column on press or drag through its sectionPressed and sectionEntered connections. A column of cells is not a set of items to act on, and the header already sorts on click. So I disconnect those two signals from the view and leave the header's own click-to-sort behaviour alone.

SelectedSlots has to change too. It should map every selected index to its slot and then deduplicate after sorting, because several cells in one row must count as one item. A test should check three things: a click in the slot column selects the full row, a header click selects nothing, and a multi-cell selection yields each slot only once.